Our windows are laid out with sizes made for a small font. When the font in use is wider, captions on push buttons, option buttons, check boxes and labels are cut off, so users cannot read what a control does. Each such control should grow just wide enough to show its whole caption, keeping its top and height. A push button should stay centred where it was, but never pushed past its parent's left edge. Other controls should keep their left edge. Controls whose captions already fit, controls without a caption, and text boxes must stay exactly as designed.

Today the control builder places every control at its design rectangle, converted from twips, and nothing looks at the caption again. With a bigger font the caption simply overflows the control and gets clipped. The new helper is captionWidth, which gives the width a control needs for its caption in its own font. The other new helper is fitToCaption, which widens the control to that width when it is too narrow and reports whether it grew. I want tests for both next to the existing ControlBuilder tests.

For push buttons I deliberately avoid sizeHint. The style's hint has a minimum button width built in, so it would widen buttons whose captions fit perfectly well, like a short "OK". Instead I take the text width with Qt::TextShowMnemonic, so the ampersand takes no room. To that I add the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. Option buttons and check boxes need their indicator and spacing, so sizeHint is right for them. A label's sizeHint is right too, except for a word-wrapped label, which should wrap rather than grow, so it reports 0. An empty caption reports 0, and so does any other kind of control, such as a line edit.

Placement differs by kind. A push button grows about its centre, which keeps rows of buttons looking balanced. Its new left is clamped at 0 so a button already at the parent's left edge is not pushed out of view. Other controls keep their left edge, because their caption is left-aligned next to an indicator or as plain text. Top and height never change, and the control is never narrowed. That makes the fit idempotent: a second call finds the width sufficient and returns false.

The first test uses a 14-point font on the window and gives five controls captions that cannot fit their design widths. It first asserts that each is really cut off, so the test cannot pass vacuously. Then it checks that fitToCaption returns true. It checks that the new width covers the text width, that top and height are unchanged, and that a second call returns false. It also pins the placement. The button's centre stays within one pixel of the design centre, 100 plus 65/2 from its converted rectangle. The option, check box and label stay at x 8. The button at x 0 stays at 0.

The second test covers what must stay untouched: a wide "OK" button, a button with no caption, and a line edit holding long text. Each must keep its geometry exactly and return false, and the line edit's captionWidth must be 0. The header needs the two declarations. The implementation needs includes for the button classes and QStyle. Where the windows actually get fitted after they are built still needs a look.